In StartreihenfolgeNachbessern, the short exchange chains and the long chains each gather and shuffle their starting points with their own copy of the same loop. That loop collects every pilot of every round who meets someone of his group at least twice. The copies can drift apart over time. I want a single definition that both passes use, with the behaviour unchanged, and a short note saying what these starting points are.

Today both lambdas, ketten and langeKetten, begin with the same block. It clears stellen. It walks every round k and every group in runden[k].Idx, and pushes {k, x} for each pilot x for whom mehrfach(runden[k], x) holds. Then it shuffles stellen with zufall. The two copies are identical. If someone later changes the selection rule in one and not the other, the two passes would quietly start from different sets. So I move the block into a lambda, stellenMischen, declared just after stellen. Both passes call it, and I put a comment above it saying what the starting points are. I keep it as a lambda that captures by reference, the same way the code already uses ketten and langeKetten, and not as a free function. It needs runden, mehrfach, stellen and zufall, all of which live in the enclosing scope. It has to be declared before ketten, so erste and paare move below it; nothing uses them in between.

Behaviour must not change. That includes how many draws each shuffle takes from zufall, because the result depends on the seed. The helper runs the same shuffle on the same vector, called at the same point in each pass, so the sequence of draws stays the same. A test should confirm that the draw for a fixed seed produces the same start order before and after.